The header's web-interface indicator uses a generic "server-network" image, unlike the neighbouring alarm and sound icons, which come from the station's own icon set. It should use the station's gateway-OK image instead, so the header looks consistent and staff can read the indicator at a glance.

In THeaderIcons::Build, every header button is made through Icon() with an object name, an SVG file name and a tooltip. ImageSoundOn uses ALARM_TIC.svg, which looks like one of the station's own images. ImageWeb points at server-network.svg, which probably comes from a generic theme and looks out of place next to it. The fix is to point ImageWeb at GATEWAY_OK.svg. The object name "ImageWeb", the tooltip "Web Interface is Active" and its place in the right-aligned loop all stay the same. Code that looks the button up by name, or tests that check its tooltip, should not notice.

I still need to confirm that GATEWAY_OK.svg is in the resource bundle or icon folder that Icon() loads from. If it is missing, the button probably ends up blank instead of failing. I also want to check whether server-network.svg is still used anywhere before removing it. A test only needs to show that ImageWeb loads a non-null icon. The password test added nearby in the views program is a separate concern.